The Linux tray app still uses macOS/Cocoa vocabulary in its shell and surface types: an app delegate launched through applicationDidFinishLaunching, a status item controller, a volume's bsdName, user defaults, and defaults keys. These names mislead anyone reading or extending a Qt/UDisks codebase. Rename them to plain Linux/Qt terms throughout, and keep this open-timing benchmark tool building and behaving exactly as it does now.

This tool is a small harness. It pulls in the fakes from the app tests and builds sample volumes whose device names run like sdb1 and sdc1. It wires a HistoryStore and MainWindowFactory into the services, builds an AppDelegate and calls applicationDidFinishLaunching. It then takes the StatusItemController so it can trigger the tray action and watch for the window to paint. None of that logic is wrong. The problem is that every name here mirrors a Cocoa API that doesn't exist on this platform. Since the shell types are being renamed project-wide, this file has to follow or it won't compile.

I'm keeping the change purely mechanical. The include paths become shell/application.h and surfaces/trayicon.h. AppDelegate becomes Application, applicationDidFinishLaunching becomes start, statusController becomes trayIcon with the type TrayIcon, and Volume::bsdName becomes deviceName. I'm not renaming the local variable delegate, to keep the edit minimal; the tests do the same. The openOnce lambda and the PaintWatch measurement stay as they are, so the numbers stay comparable with earlier runs. The app tests already cover the renamed API. For this tool, building it and getting the same open timings is enough to confirm it.